When another program holds the database, cvn either waits silently (SQLite gives up after a fixed ten seconds) or blocks forever without a word (PostgreSQL). Users should be told that cvn is waiting, and should be able to choose how long it waits through --busy-timeout before it fails with a clear error naming the database.

Today openStorage takes only a location. SqliteStorage hard-codes sqlite3_busy_timeout of 10000 ms, so a second writer waits about ten seconds and then fails with a raw busy error. PostgresStorage::begin runs pg_advisory_xact_lock, which blocks with no limit and no message. The bound has to come from the command line, so openStorage needs a parameter. I make it a BusyTimeout, an optional count of seconds where empty means wait forever, and default it to empty so callers that don't care stay unchanged. CompareCommand::store passes options_.busyTimeout. Both backends print the same message, so the header also declares a shared waitingLine that names the database and gives the limit when there is one.

For SQLite I replace the fixed timeout with a busy handler. It records when the wait starts, prints the line once after a second, and gives up once the timeout has passed. For PostgreSQL I try pg_try_advisory_xact_lock first. If that fails, I print the line right away and set a local lock_timeout before the blocking lock, then turn any "lock timeout" error into a StorageError that names the database. Tests should check that the line is printed only once, that the limit text is left out when there is no timeout, and that a held lock produces the error within the timeout.